The rotation benchmark does not measure what a user's drag costs. Each benchmark frame is painted synchronously, which skips the event loop that real drag frames go through. This makes the frames-per-second figure unrepresentative. The benchmark should time frames the way interactive rotation delivers them, and it should start timing only once the view is settled.

Right now measureRotation sets the view mode, calls window->repaint() once, then for each frame applies a small rotateDragMatrix step and calls repaint() again. repaint() paints immediately, bypassing the event queue. A real drag instead schedules an update and waits for Qt to deliver the paint. The first frame after switching fast display may also carry one-off work, and the view window now compiles display lists in a follow-up pass after a scene's first picture, so this warm-up can bleed into the timed loop. I'll add a small helper that reads GetPaintCount, calls update(), and spins processEvents until the count moves. Before the timer starts I'll call it twice so both the mode change and any queued rebuild are already painted.

The wait needs a bound, because a hidden or unexposed window may never paint. I cap it at 10000 ms of elapsed time rather than looping forever. A run that hits the cap would still return a timing, so that case is probably worth flagging later. A test should check that every timed frame actually increments the paint count.